At start, the desktop app sets LD_PRELOAD for WebKit's web and network processes and then filters that variable back out of every program it starts itself. We want to drop this preload entirely, so that spawned programs, `claude` and the restart after an update simply inherit this process's environment unchanged.

Today `preload_for_webkit_processes` in `run_desktop` sets LD_PRELOAD to the build's `CAIRN_WEBKIT_PRELOAD`. It skips this when that constant is empty or when the user already set a preload. It then calls `keep_from_children`, which appends the name to a static list that is read without a lock, so it must run before any thread starts. Three callers use `inherited_environment` to filter that list out of `environ`: `spawn_process` when `options.env` is null, the updater's `spawn_program`, and `child_environment` for `claude`. Once the preload goes, the list is never filled, and the filter, its declarations and the threading precondition are dead weight. So I am removing them all rather than keeping a filter that filters nothing.

Each caller then reads `environ` directly. `spawn_process` passes `environ` when no env is given and copies only when one is. `spawn_program` passes `environ`. `child_environment` copies `environ` minus `PATH=` entries and appends a single PATH led by the program's folder. A preload the user set still passes through to children, as it did before. The build's definition of `CAIRN_WEBKIT_PRELOAD` probably still needs a look. Tests should pin down three things: a null env passes the parent's variables through; `child_environment` yields exactly one PATH, the folder followed by the old PATH when one is set; and with PATH unset, that entry is just the folder.